The boot stops in rest_init right after rcu_scheduler_starting. It prints that there are no kernel threads or scheduler yet and halts the processor. So process 1 and process 2 never start, and the second CPU, the workqueues and the later start-up steps never run. The in-image test runner can only run at the end of start_kernel, where timers, the allocator and SMP count as missing and their suites are skipped. The pieces now exist. The boot should carry on through rest_init and kernel_init as designed: start the first process, bring up the other processors, free boot-only memory, and stop only at the "No working init found" panic. The test suites that need a running system should run there.

Today rest_init runs step 1, rcu_scheduler_starting, then prints a notice and calls zzr_halt. Every later step is a comment marked PLACEHOLDER, and they all point at the missing kernel_thread, the scheduler entry and the task bookkeeping. kernel_init and kernel_init_freeable do exist, but nothing ever calls kernel_init. Inside them, waiting for kthreadd, widening gfp_allowed_mask, the allowed CPUs, smp_prepare_cpus, workqueue_init, smp_init, page_alloc_init_late, free_initmem and flush_delayed_fput are all placeholders as well. In start_kernel, boot_cpu_init and boot_cpu_state_init are placeholders too. Now that fork, kthreadd, completions, CPU hotplug state and the page allocator's release of reserved areas are in place, I can fill in these steps in their listed order.

In rest_init I start kernel_init with CLONE_FS first, so that it becomes process 1. Then I start kthreadd with CLONE_FS | CLONE_FILES and look up its pid under rcu_read_lock to store kthreadd_task. I signal a file-local completion, kthreadd_done, and kernel_init_freeable waits on it before it makes any kernel thread. After that come init_idle_bootup_task, schedule_preempt_disabled and cpu_startup_entry(CPUHP_ONLINE), so the boot thread becomes CPU 0's idle loop and the halt goes away.

In kernel_init_freeable, I assert that __GFP_BITS_MASK is 0x1FFFFFF, so the mask I store matches the documented value. For memory nodes there is only one node, so there is nothing to store. I still bump mems_allowed_seq twice, with a write barrier in between, under task_lock and with interrupts saved. That way readers of the sequence still see the change. The real allowed-nodes set stays a placeholder until the cpuset and memory-policy work lands. For CPUs I give set_cpus_allowed_ptr a full mask. Then smp_prepare_cpus(setup_max_cpus), workqueue_init, smp_init and page_alloc_init_late run in their places. sched_init_smp stays a placeholder because scheduling domains don't exist yet. free_initmem releases the range from __init_begin to __init_end through free_reserved_area and poisons it with 0xCC. flush_delayed_fput now runs at step 6.

The test runner has to move. I can't leave it at the end of start_kernel: there no kernel threads exist yet, and the second CPU is down. So I add a second weak hook, ktest_kernel_init, and call it in kernel_init before free_initmem. At that point process 1 has kernel threads, workqueues and the second CPU, and test code in the init sections is still mapped. ktest_start_kernel stays for the suites that examine the boot thread itself. The runner's capability table becomes functions rather than fixed flags, because "maxcpus=1" leaves CPU 1 offline and smp tests must be skipped in that case, not fail. The SMP tests stop preparing the CPUs and building idle tasks by hand. They now use kthread_create_on_cpu and a completion, because process 1 can sleep and no longer has to spin as CPU 0's idle task. With stopper threads now available, timekeeping_notify can use stop_machine instead of a local interrupts-off section.

Edge cases: if kernel_init ran before kthreadd_task was set, any kthread_create in the initcalls would fail, so the completion is needed. Process 1 must be created first or it won't get pid 1. I have to free init memory only after the hook returns, and in the test image the hook stops the machine anyway. The product image still ends at the "No working init found" panic, because program execution is still a placeholder.

For tests I want a boot under the test image to reach ktest_kernel_init, and the smp, timers and allocator suites to run rather than be skipped. The ping-pong across CPUs should finish within its timeout. A clocksource switch through stop_machine should leave the new clock in use. A product boot should print the memory-protection warning and end in the init panic, not the old halt notice.